When the GPS, the speed log or the depth sounder goes quiet, the program keeps showing, logging and sending its last value as if it were still live, and an unknown current shows as 0.0. The wind instrument and compass already stand down after ten seconds of silence. The GPS's speed and track, the log's speed and the depth should do the same: no value in the display, the text log, the record or a replay, and nothing worked out from them. The current should be blank, not zero, whenever it cannot be measured. A stale or made-up zero misleads the crew.

Today only the compass, the speed log (for choosing the boat speed) and the two winds are watched. Each one's reading counter goes through a ten-second watch, and a silent wind leaves its fields empty everywhere. The GPS's speed over the ground and course, and the sounder's depth, have no such watch. Whatever the decoder last held stays in the form's fields. The current is set to zero when it cannot be worked out. The existing tests pin this down. The compass test expects a drift of exactly 0.0 once the compass stands down. The wind test feeds the GPS and the sounder every second and waits on `fDepth` reaching the second's number.

The cause is that silence is only recognised per instrument, and only for a few of them. The decoder keeps its last value and nothing downstream knows it is old. I want to extend the same rule to the GPS's ground speed, the log and the depth: counters for each, ticked in `Timer1Timer`, and a value of NaN when nothing has been heard for ten seconds. The course should also be NaN before the GPS's first course, since it gives none below half a knot. NaN is already how the display and logs say "no value", as the wind fields show, so it flows out as empty captions and null record fields without new cases. Zero would be the cheaper choice the current code suggests. But 0 kn of drift or 0 m of depth are real readings, and the point is to stop inventing them. The damping memories (`fCourseOverGroundPrev`, `fSpeedThroughWaterPrev`) must be cleared too, so the next value heard is taken as it comes rather than mixed with something stale.

There are edge cases. Without the communications form, as in tests of the computation alone, every value set must still stand. A position can be known while the GPS's speed is silent, so the chart must cope with no heading or track. The layline time must go blank rather than keep its last figure. Without both GPS and log there is no boat speed or heading to fall back to.

In this test file the compass test now expects NaN drift at second 10, because a stood-down compass means no current is known. The wind test changes shape. The GPS is fed only to second 30 and the sounder only from second 5. Since the depth is now absent early, the wait has to key on something present every second, and `fSpeedLogReadings` reaching the second is the natural choice.

I also add a per-second column for the GPS fields of the text log line. It expects 5.8 on 210 for 39 seconds, which is thirty seconds of data plus nine heard, and then six empty seconds. `speedog` leaves the list of wind fields checked in the record, because the ground speed now goes empty on its own schedule and no longer belongs with the wind. The remaining eight fields all null still mean '-'.

In replay, the 40th second should show neither the wind nor, probably via `Label3`, a speed over the ground. The 1st second should show neither the wind nor, probably via `Label48`, a depth. Other suites should follow suit. The main-tick helper has to count ground speed, course and depth readings so hand-set values stand. The display test should expect blank drift and set labels with no compass.